The decoder can archive frames and fetch observations from the SatNOGS network, but it cannot pass the frames this station copied on to a SiDS telemetry server. Users want to send their own copies, each frame once per server, with any that failed retried on a later run. The archive has to remember which frames already went to which server so that nothing is sent twice.

Right now the archive's third schema upgrade, and the fresh-schema path in CreateSchema, create only the observation table through ObservationTableSql. Nothing records what has been shared, so a sender run again has no way to skip frames it already delivered. I'll keep the record in the same database as a shared table keyed by server, time and frame, with the send time in a `sent` column. Because it is network bookkeeping like the observation table, I'll fold it into the same SQL string, rename that string NetworkTablesSql, and use it in both the upgrade list and CreateSchema rather than adding another constant. Using WITHOUT ROWID with that primary key makes lookups direct. With INSERT OR IGNORE, noting a frame twice succeeds instead of failing.

NoteShared follows the pattern the archive already uses. If schema_ is below 4, it first runs an empty Add, which is probably the way an older file gets brought up to the current schema. It then refuses when the archive is read-only, showing the notice. A failed step is reported through SqliteMessage. WasShared, the query side, should just answer false on an older schema instead of touching a table that isn't there. The test I want is an end-to-end one: the fake server fails every third send, and across repeated runs each frame still arrives exactly once.